Converting a large mailbox is slower and uses more memory than it should. Every saved .msg file is flushed to disk on its own, even a brand-new file. Every temporary file name pulls fresh seed data from the system's random source. A big body, tens of megabytes, is held in memory several times over while the file is written: its UTF-16 form, a copy of the text, and oversized compression buffers.

Saves should be cheaper in time and memory. They must stay atomic: a replaced file is either the old one or the new one, never lost.

Today WriteMsgFile calls fdatasync on the temporary file before every rename, whether or not a target already exists. For a new file that flush buys little, because if the machine crashes the source mail is still there. Only when the rename replaces an existing file does the flush matter, since without it a crash could leave neither the old nor the new content. I want to flush only when replacing. The durability of new files I leave to one flush per file system at the end of the run, which probably lives in platform/durability.h and still needs a look to confirm it covers these files. The header comment on WriteMsgFile has to say this plainly.

To test the flush, I add a `flushBeforeReplace` hook to WriteOptions as a std::function taking the descriptor and returning 0 or an errno. When it is unset, the code uses fdatasync and returns errno on failure. A nonzero result goes through Fail with Reason(err), so the message matches other I/O errors. Because the failure happens before Close and rename, the TempFile destructor still removes the temporary file. The test should show several things. A first save to a new path calls the hook zero times. A second save to the same path calls it once with a valid fd. A hook that returns EIO yields "input/output error", leaves the older file byte for byte, leaves no stray temporary, and the file still opens as OLE with the message CLSID.

TempFile builds a std::random_device and seeds a new mt19937_64 for every file. Opening the entropy device can cost more than writing a small message. I move the generator into a thread_local that is seeded once through a seed_seq of four random_device draws. The names need not be unpredictable, because creation uses O_EXCL. A name that is guessed or collides just makes the loop try another, so reusing the generator changes nothing about correctness.

On memory, Storage::Unicode converts the whole UTF-8 string with Utf8ToUtf16Le, which doubles it, and then writes it in one go. Instead I factor the stream handling in WriteNamed into OpenStream, WritePiece and CloseStream. WritePiece keeps calling checkSink after each piece, and CloseStream after closing, the same as before. Unicode then converts at most about kChunk bytes at a time through a new AppendUtf16Le in the UTF-8 helpers. That function stops only between whole characters, so a surrogate pair is never split across pieces, and it advances the index. I total the piece sizes for the Variable entry, plus 2 for the terminator as before. Utf8ToUtf16Le becomes a thin wrapper over it with no limit. An empty string is still skipped.

In WriteMessage the text body was copied into a local std::string even when the mail had one. I bind a const reference to *m.textBody and keep a separate derivedText that is filled only when the body has to come from the HTML. The compressed RTF I name as a local so the uncompressed RTF temporary is freed before Binary writes.

CompressRtf reserves about the input size plus an eighth, which holds a second full copy for a big body. RTF compresses well, so reserving half the input plus a small constant is enough. Badly compressing input simply lets the string grow. Existing round-trip tests for bodies should keep passing unchanged, and one with a body larger than kChunk and astral characters would cover the chunk boundary.